The album render benchmarks each carry their own copy of the same timing loop. bench_album and bench_layouts both open a CAlbumFrameSrc at 720 x 576, 25 fps, time the load and the frames, and count the waits on slide loads. The copies already differ, because only bench_album records which frames waited. The transition benchmark's clear-and-copy baseline has the same problem. I want one shared definition of how an album render and a baseline frame are measured, so every benchmark reports comparable numbers and a fix reaches them all.

Today Run in this file builds the reference album and then draws it itself. It sets up a CAlbumFrameSrc at 720 x 576 with a 16/15 pixel aspect and 25 fps, and times SetOutputFormat as the load. It then calls GetFrame on every frame and compares Director()->LoadWaits() before and after each call to collect the frames that waited. On failure it exits. bench_layouts repeats almost the same loop without the per-frame wait list, so the two already report slightly different things.

I'll move the loop into the ReferenceAlbum header, since both programs already include it and it is where the reference album is built. It becomes a function that returns a small struct with the frame count, load and render seconds, the total waits, and the string of waited frames. Each benchmark then only formats its own line, and the printf in this file keeps its current format and columns. I'm keeping the exit-on-failure behaviour inside the helper rather than returning an error. These are benchmark programs, and a failed album should still stop with the same messages. Once the loop is gone, this file no longer needs the AlbumFrameSrc, chrono, cmath, cstdlib, filesystem or fstream includes. The header gains what the loop uses. The transition benchmark's baseline gets the same treatment: it moves into the shared report header so other effect benchmarks can use it.

Edge cases: a zero-frame album would divide by zero in the ms/frame column. That was true before and is unchanged. The waited-frames string keeps its leading space per entry, so the " at frames" suffix still reads correctly. To verify, run both programs and check that the frame counts and wait totals are unchanged and that bench_layouts now gets the same measurement.